buildThumbnail checks whether the pixel buffer is large enough by multiplying width, height and bytes per pixel. With large dimensions that product can overflow, and a zero bytesPerPixel passes the check. In both cases the function can read past a short buffer. Any buffer that is too small must leave the thumbnail zeroed.

Today buildThumbnail zero-fills the thumbnail and rejects non-positive sizes. It then compares pixels.size() against w * h * bytesPerPixel, computed in std::int64_t and cast to std::uint64_t. Width and height can each approach 2^31, so w * h fits in 62 bits, but multiplying by a third factor can overflow signed arithmetic, which is undefined. When bytesPerPixel is 0 the required size becomes 0 and the check passes whatever the buffer holds. A negative bytesPerPixel only returns because of the cast to unsigned.

I will compute w * h in unsigned 64-bit arithmetic, which cannot overflow here. I will reject bytesPerPixel < 1 explicitly. Then I will compare pixels.size() / bytesPerPixel against that count. For integers, floor division gives exactly the same result as the multiplication, with no overflow. That is simpler than the saturating products used in contentBytes and slotContentBytes, because here only a comparison is needed. Tests should check three things. A buffer of exactly w*h*bpp bytes builds a thumbnail. A buffer one byte short leaves the thumbnail all zeros. A zero bytesPerPixel, and dimensions large enough that the old product would wrap, also leave it all zeros.